Colour mapping in the GIF writer is slow on true-colour images. The nearest-palette-entry cache only remembers a few dozen recent answers. Photographs and gradients have thousands of distinct colours, so almost every pixel misses and pays for a full scan of up to 256 palette entries, plus a scan of the remembered answers. Mapping should be much faster on such images. The answers must stay exactly those of the plain search: least |dR|+|dG|+|dB| against the entries' high bytes, first entry winning ties, and the transparent (skipped) entry never chosen. Output must not change by a single index.

Today `ColorMapCache::Lookup` packs the colour into a 24-bit key and walks a ring of up to `kEntries` (64) recent answers looking for a match. On a miss it calls `Search`, which scans every palette entry, and then overwrites the oldest ring slot. When `skip` changes the ring is emptied. On images with many distinct colours the hit rate is poor. The cost per pixel is then roughly 64 key compares plus a full palette scan, which is worse than no cache at all.

I want two layers. The first is a large direct-mapped memo, 1 << 16 slots, indexed by a multiplicative hash of the colour. A hit is a single compare, done inline in the header. Keys are stored as colour | `kValid` so that zero-filled slots never match black. A hit also requires `skip == m_Skip`. The second layer handles misses. It uses a coarse grid of the colour cube, 16 cells per axis of 16 levels each, and each cell gets a list of the only entries that can be nearest to any colour inside it. For each entry I compute its greatest Manhattan distance to the cell and take the minimum of those as a bound. Any entry whose least distance to the cell exceeds that bound can never win. The true nearest entry of any colour in the cell passes the test, and so does any entry tying with it. Candidates are pushed in index order and compared with a strict `<`, so the first-wins rule is kept exactly.

Cells are built lazily on first use, with count 0 meaning not built. A small image then never pays for all 4096 cells. I considered a full 16M-entry table, but it is far too large to build per image. A k-d tree would make tie order awkward to guarantee. Enlarging the ring keeps the linear scan. The grid plus memo keeps results provably identical to `Search`.

Edge cases come next. `m_Skip` starts at -2 so the first lookup always goes through `Miss`, which calls `Reset`. `Reset` clears memo keys, cell counts and the candidate pool. If every entry is skipped, for example a one-entry palette with skip 0, the bound stays at its maximum and no candidates are added. The answer then falls back to entry 0, and since the count stays 0 that cell simply rebuilds cheaply on later misses. The memo still catches repeats. Per-cell counts fit `uint16_t` because there are at most 256 entries. Memory per cache is a few hundred kilobytes of vectors. The cache is made per image, so that allocation and clearing is a cost worth keeping in mind. It is still small next to the pixel work on real images.

The header needs the new private members and helpers. `Used()` and `kEntries` go away, so anything reading them, probably only the ring test, must change. `Search` stays public as the reference answer. The header comment should now state the contract in terms of the plain search.

The test should compare `Lookup` against the plain `Nearest` reference across palettes built to stress ties. These include duplicated entries, a coarse 27-colour grid, random palettes of sizes 1, 2, 3, 17, 100 and 256, and the web cube. Each is run with skip -1, 0 and the last index. Colours should be revisited often so memo hits are checked as well as misses, and size 1 with skip 0 covers the all-skipped case.